Two kxsnap processes can work on the same snapshot at once, and nothing stops them. If a job is killed mid-way, everything the plug-in wrote to the records during that job is lost. After an interrupted mount, unmount or revert, the catalogue still shows the old state although nobody knows what is attached. A command naming a busy snapshot should be refused with exit status 3. A row left by an interrupted mount, unmount or revert should read "unknown (interrupted mount)" until unmount or reconcile settles it.

Two smaller problems come with this. `list` and `show` should not create or alter a catalogue. A missing HOME should not quietly put the catalogue under ".".

Today the catalogue writes a backup's new rows before the plug-in is called. It writes each job's whole outcome in one transaction only after the plug-in has returned. Nothing in the database records that a job is in progress. A second process can open the same rows and start its own mount or revert on them. A process killed between the start and FinishJob leaves the rows exactly as they were before, so the catalogue claims a state that no longer holds. It also loses whatever the plug-in recorded along the way. The constructor always opens for writing and creates the file, and the schema is fixed at version 1. DefaultPath falls back to "." when HOME is empty, which puts a catalogue in whatever folder a cron job happens to run from.

I want a job to start in a single transaction. That transaction numbers the job, inserts a backup's rows or rereads the named rows afresh, and lets the caller's check refuse a row whose state forbids the command. It then sets a busy mark on every row. Doing all of this in one transaction is what closes the race: two processes cannot both see a row as free. Checking the state against a copy read earlier, outside the transaction, would reopen that race. That is why the check is a callback run inside StartJob rather than a test the caller makes beforehand.

The busy mark goes in its own table, keyed by snap_id and cascading on delete. I prefer that to a column on snapshots because a v1 catalogue only needs a CREATE TABLE to migrate, and a deleted row takes its mark with it. That makes this schema 2, migrated when the catalogue is opened for writing. The mark holds the job id, the pid, the process start time from /proc/PID/stat, and the command. A pid alone is not enough, because a reused pid would look like a live owner forever.

When a row is found marked, there are two cases. If the owner is still alive, the row is refused with a RefusedError naming that job, which maps to exit status 3. If the owner is gone, the row takes the interrupted state for that command. For mount, unmount and revert that state is "unknown (interrupted mount)". Backup, delete and reconcile leave nothing unknown behind, so their interrupted state is empty. To keep the loss from an interruption to at most one operation, StoreRecords saves what the plug-in wrote to the records after each operation. FinishJob still writes the outcome and clears the marks.

Read-only mode needs the database handle to become optional, which is why SqliteDb goes behind a unique_ptr and Path comes from a stored path_. A missing catalogue then reads as empty without creating anything. A v1 file opened read-only must not be migrated, so queries first have to ask whether the busy table exists. For the home folder, I fall back to the password database and throw an EnvironmentError telling the user to use --catalog or XDG_DATA_HOME. Session has to pass readOnly and the check through Run. The command line probably needs to map RefusedError to exit status 3, and that still needs a look.

Tests should cover these points:
- A second StartJob on a row held by a live process is refused, and the refusal names the holding job.
- A mark carrying a dead pid, or a live pid with a mismatched start time, turns into the unknown state after mount and into no state change after delete.
- Records stored mid-job survive when FinishJob never runs.
- A v1 file migrates to version 2 on a write open and stays at version 1 on a read-only open.
- A read-only open of a missing path creates no file.
- DefaultPath works without HOME set.